When a language file gives a hint (tool tip) to a control that already shows a caption in words, such as a button with text, a group box title or a label, the control's accessible name is replaced by that hint. Screen readers then announce the hint instead of the visible caption. Controls that show only a picture, or a sign like "<", should still take their name from the hint. Captioned controls should keep being named by what they show.

Today setText, for TargetKind::Hint, sets the accessible name to the new hint text whenever the widget has no accessible name or its name equals its current tool tip. It then sets the tool tip. That fits a picture or an icon-only button, where the hint is the only words there are. For a button with a text caption, a group box or a label, though, it covers the visible caption with the hint. The tool tip already serves as the accessible description, so the hint is not lost if the name stays empty and Qt falls back to the caption.

I want a small predicate, showsCaption, that says whether a control shows words of its own. Words means at least one letter or digit in the text, so a caption like "<" counts as a picture. A QToolButton set to Qt::ToolButtonIconOnly with a non-null icon shows no caption, whatever its text property holds. It has to be checked before the QAbstractButton case, because a tool button is also an abstract button. Group boxes use their title and labels their text; every other widget counts as uncaptioned.

When the predicate holds, I clear the accessible name rather than copy the caption into it. That way later caption translations are picked up by Qt's default naming without another sync. The guard stays as it is, so a name a control was given on purpose is still kept. Tests should cover four cases: a text button keeps an empty name with the hint as tool tip, an icon-only tool button and a "<" button get the hint as name, and an explicit name survives.